Some test sources don't match the project's formatting style. A long brace-initialized table row and a long concatenated expected-message string are wrapped by hand, so the automatic formatter keeps flagging them. Reformat them to the formatter's output so format checks pass and future edits produce no formatting noise. Test behaviour must not change.

In the BmpOracle bitfield test, the row labelled "32-bit, red in the low byte, V4 header" packs the bit depth, the false flag, BI_BITFIELDS and the header size 108 onto the label's line. Its mask list {0xFF, 0xFF00, 0xFF0000} sits alone on the next line. That split is not what the formatter produces. Once the row has to break, it wants one element per line. The shorter neighbouring rows fit on one line and are already fine. The other test has the same kind of problem: the concatenation building the "neither in the current folder" message breaks where the formatter wouldn't.

I'm taking the formatter's output as is and not rewording labels or shortening strings to dodge the wrap. Renaming would change what the tests print on failure. Hand-tuning would just be undone on the next format run. The only risk is changing meaning, so the values, their order and the message text must stay byte-for-byte identical. Any other hand-wrapped spots probably still need a check with the formatter. No new test is needed. The existing expectations are the guard.